The loop that reads the numbers of a PNM header (skip whitespace and `#` comments, then read up to ten digits) is copied word for word in two places: the header parser and the image-size probe. Any fix to one copy can miss the other. I want one shared implementation, so both places accept and reject exactly the same headers.

Right now pnmHeader and portableAnyMapSize each run their own loop. It skips whitespace and `#` comments, where a comment runs to the next newline. It then builds a value from at most ten decimal digits and fails if it finds no digit. pnmHeader reads two numbers for kind '4' and three otherwise. It then checks that a whitespace byte follows and that the values are in range. portableAnyMapSize reads two numbers and clamps each one to INT_MAX.

I will move that loop into a shared helper in a new header. It takes the buffer and the cursor by reference, moves the cursor forward, and returns an optional qint64. Callers store the value themselves, which means the whitespace check and range checks in pnmHeader stay exactly where they are. The helper has to keep the ten-digit cap and the "no digits means failure" rule exactly, and it has to leave the cursor right after the last digit so the trailing-whitespace check still works. The helper file probably needs <cctype> now, and the other file no longer does.

Tests should cover several cases: comments between fields, a comment that runs to the end of the buffer, an eleven-digit field, a missing number, and a header with no whitespace after the last number. Both callers should read the same numbers on each.